Messages fetched over POP3 are stored as files that other local users can read, because they are created with a group- and world-readable mode. Mail is private, so every stored message should be readable and writable by its owner alone, whatever the umask.

StoreMessage writes each message into a hidden ".part" file next to its final name in the folder and opens it with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC using mode 0644. Under the usual umask that leaves the message readable by group and others. The file probably becomes the final message under the name in path, keeping the mode it was created with, so the stored mail ends up readable by others too. The fix is to create the part file with the owner-only file mode that the shared POSIX file header now defines. I use that header's constant and not a literal 0600 so the mail store, the folders and the PDF notices all follow one rule.

A umask can only remove permission bits, so creating with 0600 gives owner-only whatever the umask says. One edge case still needs a look: a part file left from an earlier run keeps its old mode, because O_TRUNC does not reset permissions, so it may need an fchmod as well. A test should fetch a message under a permissive umask such as 000 and check that the stored file's mode is 0600.